Connecting ahead keeps only one connection under way for the next Get to the same server. When a handshake (TCP plus TLS for https, possibly through a proxy tunnel) takes longer than a request, that single early connection is still not ready when the next Get wants it, and each Get waits for part of a handshake again. Handshakes as long as a few requests should stay hidden too. The client should keep more connections under way when Gets still wait on them, up to three, and hand them out oldest first. Stale ones should still be closed after 5 s.

Today the client holds one connection started ahead in m_ahead, with the server it goes to and the time it started beside it. StartAhead returns at once when that connection already goes to the target. Otherwise it drops the old one and starts a single new one. TakeAhead closes it once it is older than kAheadLifetime, and hands it to Exchange when scheme, host, port and tunnel match. So once a request goes out, at most one handshake runs behind it. Together with the TLS socket's StartConnect, which now does the whole connection, handshake included, on its own thread, that one head start only hides the whole handshake when it fits inside one request. A Get that takes the connection and finds it still handshaking blocks in Connect for the rest.

I turn m_ahead into a deque of socket plus start time, filled up to a depth held in m_uiAheadDepth, which I start at one. The deque is in start order, so TakeAhead can pop expired entries from the front against one reading of the clock and then take the front, the oldest, for a matching target. The target fields stay shared by the whole deque. In StartAhead, a target that differs from what the deque goes to clears the deque and records the new target. AheadGoesTo is false for an empty deque, so an empty one is always re-targeted. Then sockets are started until the deque reaches the depth. When NewSocket or StartConnect fails, it stops there: it is only a head start. StartAhead now runs even when the deque already matches, because topping up is the point.

I could have fixed the depth at three. That would open three connections to every server for which a next Get is expected, even when one connection is ready long before it is needed. Instead the depth grows from evidence. Exchange reads the clock before TakeAhead and passes that time to Converse. Converse gives the time after Connect returns. If a connection taken from the deque kept its Get waiting longer than kAheadLate (2 ms), the depth goes up by one, capped at kMaxAhead (3). A fresh connection passes nullptr, because waiting on its own connect says nothing about connecting ahead. The wait counts whether Connect succeeds or not, since a slow failure still held the Get up. The depth never shrinks in this plan. Connections that expire unused still cost only the lifetime.

For edge cases: SetProxies must clear the whole deque rather than reset one pointer, since every connection in it may go to a proxy that no longer applies. Within the 2 ms margin, clock jitter on a ready connection does not count as late. The retry path in Exchange, a second try on a new socket when the one taken ahead got no answer, uses nullptr, so a server closing an idle connection does not raise the depth.

Elsewhere, the header's declarations of Converse, TakeAhead, AheadGoesTo and StartAhead, the comment on SetConnectAhead, and the new members (the deque type, its element struct and m_uiAheadDepth with its initial value) all need updating. The header also needs deque included. Whether the TLS session deleter change lets later handshakes resume is a separate matter that I still need to check works alongside several concurrent connections to one server.

Tests should pin down the following. The depth stays at one while taken connections are ready. It rises by one after each late take and stops at three. Gets take connections oldest first. Entries older than 5 s are closed at the next Get and the next younger one is used. A Get to another server clears the deque, and SetProxies does too. A failing StartConnect leaves the deque short without an error. Fresh connections and retries never change the depth.